The macro view window shows an item's picture with no caption. The only place the item's title appears is the window title, and that is not updated when the title is empty. Users should see the item's title directly under its image, wrapped to the image's width, so they can tell at a glance what they are looking at.

Right now, `MacroViewWindow` builds a side column holding only the 160×160 `m_imageView`, with a stretch below it. `showItem` calls `setWindowTitle(item->title())` only when there is an item and its title is non-empty. So an item with an empty title leaves the previous window title in place, and a tool window's caption is easy to overlook anyway. I'll add a `QLabel` member, `m_imageTitle`, to the header and put it in the side layout between the image and the stretch. It needs a maximum width of 160, word wrap, and horizontal-centre plus top alignment, so a long title wraps under the picture instead of widening the column.

In `showItem` I'll set the label text on every call, to `item->title()` when there is an item and an empty string otherwise. This clears the caption for a null or untitled item rather than leaving the previous one behind. I'm deliberately not reusing the window-title condition here. A test should check that the label (object name `imageTitle`) shows the title, is cleared for a null item, and is cleared after switching from a titled item to an untitled one.